The simulated card reader builds and checks its frames with the same protocol code the application uses: header bytes, command codes, checksum, frame encoding, config layout and affix decoding. A mistake in that shared code therefore shows up identically on both sides and no test can catch it. The simulator should describe the reader's wire format on its own, independent of the application's protocol headers, while behaving exactly as it does now. Tests that fake reader output should produce their bytes the way the simulated reader does, not through the code they are testing.

Right now the reader model includes the application's reader-frame header and leans on it for everything wire-level. It recognises the start of a host frame by kHeader1 and kHeader2 and bounds the length with kLengthOverhead. It checks frames with FrameChecksum and kEndMarker, dispatches on the CMD_* codes, fills the read-config answer through the config:: offsets and encodes answers with EncodeReaderFrame. In Describe it decodes each affix field with DecodeAffixField and IsSuffixField. So the simulator is a second copy of the client's assumptions, not an independent reader. If one of those helpers drifts from the real device, the simulator drifts with it and the tests stay green.

I want the model to depend only on a small description of the wire that belongs to the simulator. It covers the start and second header bytes, the end byte, the length beyond the data, the affix field and block sizes, the config size and where its affix block starts, the command codes, an XOR helper and a reader-frame builder. I could keep the product header and only stop calling its encoder, but then the constants would still be shared, and the constants are exactly what should be checked twice. Every use in this file moves to its own definitions, and the product include goes.

The checksum needs care. FrameChecksum took the frame and the length. My version says what it covers: the XOR of the length minus 2 bytes starting at the address, offset 4, taken as they arrived, because host frames are not escaped. The length check at n == 4 rejects anything below the length beyond the data, so length minus 2 should never underflow. That lower bound needs a quick check against the real minimum frame. The checksum sits at length + 2 and the end byte at length + 3, as before. In AffixValue the content limit becomes the field size minus one, since the first byte of a field is its count. That should equal the old kAffixContentSize, but I need to confirm it.

The read-config answer changes from indexed writes to an aggregate initialiser in the order cardFormat, buzzer, the three track flags, swipeEnter, with the affixes copied at the config's affix offset. The positions are now fixed by that order, so they must match the real device's layout and the old config:: offsets. The affix copy must also end inside the config size. For Describe I drop the decoder and build the text from AffixValue, the bytes the reader really appends to a track. A suffix, meaning an even field number, that ends in CR LF loses those two bytes and gets " + Enter". A lone STX or ETX is shown as \STX or \ETX. Edge cases: a suffix that is only CR LF becomes empty plus Enter, and prefixes never show Enter even if they end in CR LF.

Elsewhere, the integration rig and the parser test that built reader frames with EncodeReaderFrame must switch to the simulator's builder and include. The parser test wants an overload that takes a vector. There are related receiver and dialog changes for HID reports where card text and frames share a report, and a session test for cards arriving with an answer. Those are separate pieces of work. The simulator has to keep streaming such output faithfully for them to be exercised.

Tests should pin the simulator's bytes against hand-written expectations, not against the product encoder. A heartbeat answer should match byte for byte, and the read-config answer should have each field at its known offset. A host frame with one checksum bit flipped, or a wrong end byte, should be dropped and the model should resync. Describe should show " + Enter" for a CR LF suffix and the \STX and \ETX spellings.